When the KISS log reader hands a beacon on, it passes only the reception stamp's text. The moment itself is lost, so sinks that want to sort, compare or store the instant must parse the text again. Text stamps and binary stamps should both give sinks the readable instant alongside the text.

Today KissLogReader::OnFrame keeps only rxTimeText_. A text stamp frame is copied in as text. A binary 0x09 stamp goes through TimeStampRule::BinaryStampText, which turns the millisecond count into "YYYY-MM-DD HH:MM:SS" and drops the count. Each beacon reaches the sink through OnBeacon(frame, rxTimeText_). I am adding rxUnixMs_ as an optional next to the text. For text stamps I fill it with UtcTime::ParseStampMs, and it stays empty when the text can't be parsed. For binary stamps I use BinaryStampMs, which returns the count itself, so I keep the exact milliseconds and build the text from them with UtcTime::StampText. Parsing the formatted text back would throw away the sub-second part.

Beacons then go out through OnReceivedBeacon with a Reception that holds the text, the instant and no observers. The base class forwards that call to OnBeacon, so existing sinks still work. BinaryStampText stays as a wrapper. Tests should check three things: a binary stamp gives its exact millisecond count, a text stamp gives the parsed instant, and a text stamp that can't be parsed gives an empty optional while its text still arrives unchanged.